When the session-archive commands hit a database problem, the user currently sees only a generic "Ошибка базы данных архивов" box, whatever went wrong. The message should say which step failed: opening the archive database, or saving the session archive records. That tells the user whether the database could not be opened or the write failed, which points to different fixes.

Two tests in TstArhCommands cover database failures behind the N32 menu action. databaseErrorRestoresWindow makes the database path unusable by creating a directory under DB/archives.sqlite. appendFailureRollsBack installs a trigger that raises ABORT with 'database or disk is full' during the append. Both currently expect the same box text, "Ошибка базы данных архивов". So the production code probably reports one generic message for every archive database error, and it will need to pass a message specific to the failing stage at the open site and at the append site. I still need to look at where those boxes are raised.

I will change the expectations to match. The open failure should expect "Не удалось открыть базу данных архивов". The append failure should expect "Не удалось сохранить записи архива сессий в базе данных". The other checks after each trigger stay as they are: one choice and zero views. So the tests still pin down that the window is restored, that the append rolls back, and that the two failures produce different texts.